Result lists put every node in its own heap allocation, and they claim the host may free them the way it frees its own blocks. Large imports therefore pay for one allocation per record, and a list that is cleared and refilled gets no reuse out of its memory. Import and refill should get cheaper. Ownership should be stated honestly: the component that makes a list owns it, the host only reads it, and string blocks stay the only things a host may keep.

Today each append allocates one EntryNode from the shared allocator. Clear frees every node separately. The header says lists come from the shared allocator so the host can free them itself. One allocation per record is the floor the import benchmark measures against. It is also why a boundary test walks a forgotten list by hand, freeing nodes with HeapFree or free. I want nodes carved from blocks the list owns. That changes the contract: the host reads the list, and only the strings remain shared-allocator blocks the host may reference after the list is gone. Block growth comes from node_block_capacity. It starts at 16 nodes and doubles, capped so that a block, including four pointers of header, stays at or below 64 KiB. Keeping blocks under the size where allocators map fresh pages lets an emptied and refilled list reuse its memory. Doubling without a cap would defeat that.

The benchmark's block_sizes has to model the node blocks through the same function, and the boundary test should just call destroy. Append's failure guarantee now matters when a new block is needed. The test should fill exactly node_block_capacity(0) nodes, make the next allocation fail, and check that the size is unchanged.